Compiling the large-memory test that allocates blocks on either side of a huge page probably triggers a dangling/ambiguous-else warning. The cause is an unbraced `if` guarding `EXPECT_EQ`. The tests should build cleanly without warnings, and without changing what they check.

In `BloquesAUnoYOtroLadoDeUnaPaginaGrande`, each case allocates with `AllocateLarge` and compares the byte count to `c.dados`. When `c.grande` is set, it checks that the pointer is a multiple of `kHuge`. That check is an `EXPECT_EQ` with a streamed `<< c.pedidos`, sitting directly under an unbraced `if`. gtest's assertion macros probably expand to an if/else construct of their own. Compilers can then warn that the `else` is ambiguous, which is noisy and probably fatal if warnings are treated as errors.

I could silence the warning or fold the condition into one unconditional `EXPECT_TRUE(!c.grande || …)`. The first hides a real diagnostic everywhere. The second loses the `EXPECT_EQ` message that shows the actual remainder. Adding braces keeps the assertion and its trace text exactly as they are. Two of the other test files have the same unbraced-`if`-around-`EXPECT` pattern and get the same treatment. Behaviour must stay the same: alignment is checked only for large cases, and the fill and read-back of the block follow unchanged.